The local cloud test server sets up everything in one long `install_routes` function. That covers socket options, the pre-routing gate (loopback Host check, control token, injected faults), the CORS preflight, the Firebase service routes, the update and desktop sign-in pages, the test control endpoints and the fallback. It has become hard to read and hard to change safely. I want it split into parts that can each be read alone, with short comments saying what each part covers. Behaviour must stay exactly as it is today, including the order in which things are registered.

Right now `Server::Impl::install_routes` does everything in one go. It turns on TCP_NODELAY and sets a socket option callback that enables SO_REUSEADDR. It installs the pre-routing handler, which rejects non-loopback Host headers, checks the token on the test controls and applies any fault the test set for a service. Then it registers the catch-all OPTIONS preflight, the Firebase service routes (the function route among them), `/updates/...`, the `/desktop-auth` pages and the GET and POST `/__localcloud/...` controls. Last comes the fallback, which serves a site page for GET or otherwise a JSON 404 that still carries CORS. Each concern is separated only by blank lines, and the gate's purpose has to be worked out from its body.

I plan to keep `install_routes` as the single entry point and have it call six private member functions in the same sequence: `configure_sockets`, `install_gate`, `install_cloud_routes`, `install_site_routes`, `install_control_routes`, `install_fallback`. Four of them get a short comment on what they cover. I'm not adding a route table or any other registration abstraction. httplib's own calls are already clear, and the only problem is grouping. Making them members of `Impl` means they keep access to `http`, `cloud` and `control` without passing anything around.

Order is the part to watch. The pre-routing handler has to be in place before any request is served. The OPTIONS ".*" route needs to stay first among the routes, and the fallback has to stay last so it doesn't take over paths the specific routes should handle. Since httplib probably checks handlers in the order they were registered, the sequence of calls in `install_routes` must match the current order exactly. Nothing moves between groups. Lambda captures stay as they are: `this` where state is used, nothing for the preflight.

No caller outside `Impl` changes, because the new functions are declared inside the struct. The existing tests ought to pass unchanged. It's worth confirming they cover a non-loopback Host being refused, a control call without a token being refused, an injected fault reaching its service, a preflight getting 204 with CORS headers, and an unknown path getting the JSON 404 with CORS. Together those pin down that the split changed neither the registration order nor the gate.